Every exchange with a device waits a fixed 10 seconds before giving up, and a user who wants a device to fail fast cannot shorten that. The device's CRC is checked but a mismatch only produces a warning, so a damaged answer is treated as good and written into the caller's record. A failed exchange can also leave partial data in that record. Bytes left over from an earlier exchange can be mistaken for the answer to the next request. The receive limit should be configurable, and a bad CRC should be an error unless the URI says crc=ignore. The caller's record should change only when a whole, valid answer arrives, and each answer should belong to the request that was just sent.

Right now `receive_limit_msec` is a file-level constant of 10000. It governs four things: the give-up check in `lirp_protocol::receive`, the zero lead-in loop in `lirp_protocol_send_request`, the "no answer within %lld ms" cause that `give_up` reports, and the "needed at least %d msec" log line in `lirp_protocol::receive`. When a read returns too soon (elapsed at most 199 ms), the code always sleeps 200 ms before the limit check. The response body is read straight into the caller's `response`, and a CRC mismatch only logs `TLOG_W` and returns `result_ok`. Nothing clears the input before the request is written.

I want the limit to live on the port, as `receive_limit_msec` in `lirp_port_t`, alongside a `check_crc` flag and a `discard_input` callback. A per-call argument is the other route, but it would have to be threaded through every caller. The transports build the port from the URI, so that is where these options belong. The header keeps `lirp_default_receive_limit_msec` at 10000 for URIs that set no limit, so existing setups behave as before. `give_up`, the receive loop and the lead-in loop all read the port's value, and the comments that say "10 s" have to go.

A short limit raises an edge case. The fixed 200 ms sleep can overshoot a limit of, say, 100 ms, which would break the caller's expectation that a short limit means a short wait. So the sleep should happen only while elapsed is below the limit, and it should last no longer than the smaller of 200 and the time remaining. That needs `<algorithm>` for `std::min`.

The protocol has no request id, so an answer is known only by arriving after its request. I'll call `port->discard_input` before writing the four-byte code and return early if it fails. Each transport must supply that callback and fill in the new fields. The UDP transport, for example, needs its read wait passed in rather than its fixed 3000 ms, and a discard that drops at most a bounded number of datagrams so that a flooding peer cannot stall the request. The serial and other transports still need a look to confirm they set all three fields.

For the CRC, I'll read the body into a local 256-byte `payload`, check the CRC against it, and copy it into `response` only when it is good or when `check_crc` is off. I still need to confirm that `response_len` is bounded to 256 earlier in `lirp_protocol_send_request`. On a mismatch with checking on, I'll log it as an error and note a cause that mentions a disturbed line or a device that computes its CRC differently. The cause should tell the user that crc=ignore in the URI is the way out. Then I'll call `port->flush` and return `result_error`. If checking is off, the warning stays and the copy happens as before. Any earlier failure returns before the copy, so the caller's buffer stays untouched in every failed exchange.

The tests should pin down several things. The "wrong CRC" case of `AnswersAreDispatchedByTheirCode` now expects `result_error`, and it should still find the mismatch text in the log. For every non-ok case, the caller's 16-byte buffer should still be all zeros. I'd also like a case where crc=ignore turns a mismatch back into `result_ok` with the payload copied. Another should check that a limit under 200 ms gives up near that limit rather than after a fixed sleep. A last one should confirm that stale bytes sitting in the input before a request are not taken as its answer.